Several source files do not follow the project's configured formatter style. Template heads sit on their own line instead of joining the declaration. Some long expressions are wrapped where they should not be. Some comment spacing differs from the style. I want these files reformatted to match the formatter's output with no change in behaviour. That way a later run of the formatter produces no noise, and real changes stay easy to review.

In this file, the templates Parse, ExchangeNumber and CheckRange each put `template<class T>` on a line by itself, above the function signature. The style the formatter applies keeps a short template head on the same line as the declaration. The `digits` initializer in Parse, which checks for a leading '+' or '-', is longer than the column limit allows, so the formatter breaks it after the equals sign. These are purely layout differences. The sign check, the `number.size() == digits` test, the digit loop, and the early returns on `m_bSaveAndValidate` and `Failed()` all stay exactly as they are.

I am limiting this to whitespace and line breaks, as the formatter itself would produce them. I am not touching names or logic, because mixing refactors into a formatting pass would hide real changes. The same pass covers other files. In the dialog-exchange header, the constructor initializer list is joined onto one line, the comment spacing on `m_pLastControl` is fixed, and the template head of DDX_Control is joined. The key tables in the connection mapping and the long test expressions are re-wrapped as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.